Quitting or closing the main window currently just closes it and ends the program, so the promotion window is never shown. The intended flow is that quitting brings up the promotion window. That window's arrival should close the main window, and the program should end only when the promotion window finishes.

Right now onPromotionWindowRequested closes main_ if it exists and immediately emits finished(0), so the flow stops there. I want the flow to own the promotion window the same way it owns the loading and main windows. That means a QPointer member, an accessor promotionWindow() for tests, and deletion in the destructor. When requested, I create the FrmPub with services_. On its loaded signal, I close the main window, but only if it is still visible. On its ended signal, I emit finished(0). The request comes from inside the main window's own Quit click or close handler. So I don't delete the main window there; it stays alive and hidden until the program ends.

A second request while a promotion window already exists must be ignored. Otherwise the close triggered in loaded could spawn another promotion window, which is why the isVisible guard and the early return are both needed. FrmPub needs a browser, so Services gains a BrowserLauncher. main and every test that builds Services also have to change. Tests should check that quitting shows the promotion window and that finished is not emitted before the promotion window ends.